Passing a list of strings to the verifier bindings is fragile. The parsed argument holds views into each item's text, but nothing keeps those items alive, so the text can go away while the call is still using it. Separately, every binding class repeats the same type-spec boilerplate. That makes it awkward to split the growing verifier methods into one source file per capability (hashing, signatures).

Today `Args` stores `lists_` as vectors of `std::string_view`, but it owns nothing those views point into. The views are valid only while each item object lives. That is probably true for a plain list nobody touches. It is not true if the parser builds new item objects while converting the argument, for example from a sequence or iterator, and then drops them. I plan to add `keep_`, a vector of `Ref`, that holds each item for as long as the `Args` lives, so every view stays valid until the call ends. Copying into `std::string` would also work, but the accessors hand out `string_view` and callers rely on that, so keeping the objects alive is the smaller change. The code that fills `lists_` still needs a look to make sure it pushes every item it reads into `keep_`.

For the type boilerplate, I want a small holder that owns the slot array and the `PyType_Spec` together. It uses shared flags that block instantiation from Python, plus a shared method-table terminator. The optional getset slot gets id 0 when it is absent, which ends the slot list early. That is fine because it is the last optional entry.

This lets the verifier method groups live in separate files, exposed as spans, and get joined at class setup. Tests should check three things. A list argument built from temporaries keeps its text intact. The classes cannot be instantiated from Python. Both hash and signature methods appear on the verifier.